When a killed session is resumed into an empty window, the picture comes back but stays still. A loaded picture starts drifting right away. A resumed session should behave the same way and start animating once it is restored, instead of sitting frozen until the user starts it by hand.

Right now CFantaroView::Run hands a Restore event to RunCanvasEvent. Then Took drops the preview, counts the change and notifies listeners. Nothing in either step touches the animation timer, so a session taken up into a blank canvas puts the picture back with no ANIMATION_TIMER_ID ticking. Loading a picture probably starts that timer elsewhere, and Restore simply never got the same treatment. I don't want every Restore to restart the timer, because a restore over an existing picture shouldn't change whatever the user has set for the animation. So in Run, before the event runs, I record whether m_image was empty, in a new member m_restoredIntoEmpty. In Took, if that flag is set, the image is now non-empty, and GetWnd returns a window, I kill the timer and set it again with kTickMs. I also invalidate so the restored picture is painted.

The header needs the new flag. Killing the timer before setting it avoids a doubled timer. A null window or a restore that still leaves the image empty must not start anything. The history test for resuming a killed session should check two things: the timer is off before the resume, and it is running once Canvas().Settle() returns. After that it should freeze the animation so the byte comparison of the picture and the random state stays deterministic.